A channel's default frequencies, and those the pages leave in the model, can sit off the raster the radio's divider keeps. A save then writes different frequencies than the pages showed. The round-trip test should check that every frequency in the model is one a save keeps. When one is not, it should report which channels and which values.

The page test helpers can compare what the pages show before and after a save, through ShownDifferences. Nothing checks the model's frequencies themselves against what a save would write. A channel not in use still holds rxFreq and txFreq. When it is put in use it shows those defaults, so an unused channel's value can also surface later. The VHF default case shows the problem: a split of 150.26085 − 134.0 gave a Tx of 15026085 units, which the 5 kHz divider would save as 15026000. I am adding a helper in the page_test namespace that takes a CEditModel. For every channel, in use or not, and for both Rx and Tx, it converts the unit value to MHz (units × 0.00001) and passes it through CChannelData::KeptFrequency. It then turns the result back with MHzToUnits and compares it with the stored units.

The helper returns an empty string when every value matches, so a test can compare it with "". For a mismatch it writes a line naming the channel, Rx or Tx, the stored units and the kept units. Only the first three get a line; the rest are counted in a closing "and N more" line so a bad file doesn't flood the failure message. The round-trip test calls it just before SaveAs. SetDefaults also has to run its defaults through KeptFrequency so the check passes, and the VHF test's expected Tx changes to 15026000. An arrival that opens a file off the raster would exercise the case where the divider's raster differs from the entry's. The test-side RadioKind also needs an offRaster setting.